The family-and-style checks for embedded typefaces are split across two test files. The kit suite covers the Ashmere fonts, and the theme suite repeats the same table for the product's Theme fonts. I want one place that checks family and style for both sets, so the checks don't drift apart. The theme suite should keep only what is specific to it.

Right now the kit test walks a table of Ashmere::Fonts typefaces and checks the family and style of each. The ThemeFonts test carries its own copy of that table for the Theme::Fonts Barlow, Space Mono Regular and Space Mono Bold typefaces. That copy adds one extra check per case, that a font request hands back the same typeface pointer. The family and style assertions are duplicated, and the two copies could drift apart as fonts are added.

My plan is to add three "product" rows to the kit table for the Theme typefaces and rename the kit test so the name says it covers both kit and product typefaces. On the theme side, the test becomes a focused check that a request shares the holder's typeface object, using direct EXPECT_EQs for Barlow and mono bold. Its height comparison between the 10 and 13 point requests stays as it is. The kit file probably needs the header that declares Theme::Fonts included, and that still needs checking. The merged test should pin down the family and style strings for every typeface, with a null typeface failing its case.